A run with a finite sampler, such as a grid of parameter points, does not know when the sampler has nothing left to offer. If `n_trials` is larger than the grid, the study keeps starting trials and repeats points it has already tried. With several jobs, two workers can also end up with the same point. A run should end once every point has been taken, just as it does after `stop()`. It should never give two trials the same proposal, whether it uses one thread or many. Other samplers should behave as they do today.

Today `run_trial` makes a trial with `make_trial` and leaves the sampler's proposal until the objective's first suggest call. `run_loop` checks only the deadline and the `stopping` flag, in both the single-job loop and the worker loop. So nothing ever asks the sampler whether it is finished. Because the proposal comes later and outside any single step, two threads can both see the same free grid point before either trial records it. A check in the loop alone cannot close that gap.

I plan to add two virtuals to the sampler base. The first, `exhausted`, takes the study's sampler state. The second, `proposes_at_start`, defaults to false. The base `exhausted` still needs a definition, probably returning false. A new `start_trial` keeps the plain `make_trial` path, with no lock, for samplers that do not propose at start. For a sampler that does, it takes `sampler_mutex`, checks exhaustion, makes the trial and calls `propose_for` on it, all in one step. It returns an empty optional once the sampler is exhausted, and `run_trial` then returns without running or finishing anything. Reading `sampling->state` needs the sampling header in this file.

Both loops also test `sampler_exhausted()` so the run ends like a stop. That test runs without the lock, which is why the grid state keeps its flag in an atomic. The check inside `start_trial` still matters. A worker can pass the loop check just before another worker takes the last point. In the parallel loop such a worker has already used up a `remaining` slot, but the run is ending anyway. Tests should cover a grid of N points with `n_trials` above N, under one job and several. Each should produce exactly N trials with distinct points. A default sampler should still run all of its `n_trials`.